The delayed folder flush after a settings write is tied to the identity of the settings store object. The timer's callback reaches back into the store through a captured pointer, so if the store is ever moved to a new address, or the callback outlives the state it reads, the flush can touch a stale object instead of syncing the settings folder. I want the flush to depend only on which file the store writes to, so the rename QSettings does is always made durable.

Today each constructor of SettingsStore builds a single-shot timer through folderSyncTimer() and then connects its timeout to a lambda that captures `this` and calls the member syncFolder(). That member reads m_settings->fileName() at fire time and passes its folder to SyncDirectory. The connection's context object is the timer itself, so the connection lives as long as the timer, and the timer lives in a unique_ptr that travels with the store. If the store is moved, which its unique_ptr members would probably allow, the timer goes with the new object while the lambda still points at the old one, whose m_settings may be empty. The trouble is that `this` is captured at all.

The folder never changes for a given QSettings, since the file name is fixed at construction. So I take the path once and let the timer's callback capture that string by value. folderSyncTimer() takes the path and makes the connection itself, and a free helper, syncFolderOf(), does the flush from a path. Now the callback needs nothing from the store. The constructors no longer need bodies, and the member syncFolder() can go, along with its declaration in the header. I add a short comment on written() there about what it does. The destructor's final flush when the timer is still pending, and the immediate flush in written() when there is no QCoreApplication, both call syncFolderOf(m_settings->fileName()) directly. m_settings is still valid at those points.

A test should write a value so the timer starts, move or let the store fire the timer, and check that nothing crashes and the folder is synced. It should also confirm that destroying the store while the timer is pending still flushes once.